The record database needs to make its ".bak" backup between writing the new file and renaming it into place. Today a pending file is written, closed, flushed and renamed in one go, and a failed rename deletes the finished temporary file. Saves need to pause after the file is complete, retry a failed rename, or leave the complete new file on disk when no rename succeeds, so no finished data is lost.

Right now Place() calls the private Finish(), which closes and flushes the file, and then calls ReplaceWithFlushed or ReplaceKeepingBackup. If either part fails, Place() calls Abandon(), which deletes the temporary file. So a caller cannot run its own steps between the write and the rename, and one failed rename throws away a complete file. I'll split the work into public steps. Seal() does steps 1 to 3 and sets a sealed_ flag. A second call returns 0, and a failed seal still abandons the file. Rename() works only on a sealed file. On failure it keeps the temporary file and records LastSystemError() in error_, which the rename helpers' header should now promise to set.

Keep() forgets the temporary name without deleting the file. Abandon() and a successful rename clear sealed_. Place() keeps its old behaviour by sealing, renaming, and abandoning on failure. A test should seal a file and check the temporary file's contents. It should then make the rename fail by turning the target into a non-empty folder, and check that -1 comes back with a nonzero LastError() and the temporary file left intact. Finally it should check both endings: a retried Rename() puts the new data at the target, and Keep() followed by Abandon() leaves the temporary file on disk.